The media test fixtures can only replace an MPEG-4 file's entire media data with noise. Tests need files whose media data is damaged over just a chosen stretch, as zeros from a partial download, random bytes from a bad copy, or scattered flipped bits from a failing disk. With those, decoder and player behaviour over long damaged stretches can be checked.

Today the fixture header declares only withNoiseForMediaData to damage an MPEG-4 file's media data, which walks the top-level boxes and replaces each mdat payload wholesale with noise. That is enough to show "nothing decodes", but not a song whose first 2 s play, whose next 25 s are gone, and whose end plays again. I want a general helper, withDamagedMediaData(mp4, from, to, damage), where from and to are fractions of the mdat payload and an enum Damage picks zeros, noise or flippedBits. Keeping the old function and making it call the new one with 0.0, 1.0 and noise avoids a second box walker.

The offsets are computed from the payload size times each fraction, so from = 0 and to = 1 cover the whole payload. For flippedBits I use a fixed-seed mt19937 so tests stay reproducible. It flips one bit in roughly one byte of thirty-two. Zeros and noise keep the length, so the box sizes stay valid. Tests should check that the decoder skips the stretch and keeps the song's time, and that the player plays on past it and reports the file's own duration.